The clock seam's source has grown wordier than it needs to be. It has a separate logging helper used from a single place and a recorder type visible to the whole file. It spells out small loops and branches at length. It also offers ClockSeam::clearNow, which nothing needs, since reset() already returns "now" to the real clock. Please tighten the file and drop clearNow from the seam's interface, with its header comment to match. Every recorded call, log line, errno, fixed "now" answer and adjtimex answer must behave exactly as today, because every clock test depends on this seam.

Today the seam keeps a State: the recorded calls, per-kind errors, an optional fixed "now", an optional synchronised flag with its maximum error, and a log path. It is reached only through Locked, which builds a never-destroyed Recorder on first use and holds its mutex for the object's lifetime. record() appends the call and hands off to logCall, a file-level function that formats one line and appends it to the log file. It then sets errno and the return value from the configured error. environmentState() seeds the state from KOVAN_CLOCK_SEAM_SYNCHRONISED, KOVAN_CLOCK_SEAM_NOW and KOVAN_CLOCK_SEAM_LOG. Nothing here is wrong. The file is longer than its job, and clearNow is surface that reset() already covers.

Recorder exists only to back Locked, so I nest it inside Locked. Nothing else in the file can name it that way, and the never-destroyed static stays exactly as it is. logCall has one caller, so I fold its body into record(). The line is built as one expression: the name, then the clock id only for CLOCK_SETTIME, then seconds and microseconds and a newline. The open happens only when a log path is set. I keep O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600 unchanged, so the log file is opened as before. One trade-off is that the line string is now built even when no log is set. A handful of to_string calls per recorded clock change is negligible.

Parsing KOVAN_CLOCK_SEAM_SYNCHRONISED becomes a length-one check plus strchr over "01". The length check matters because strchr would also match the terminating NUL of an empty string. With exactly one character required, only "1" and "0" set the flag, as the two strcmp calls did before. Any other value still leaves the flag unset, so adjtimex keeps forwarding.

The remaining edits keep behaviour the same and make the code shorter. count() uses std::count_if over a copy of calls(), which needs <algorithm>. The size_t return takes the count as before. __wrap_clock_settime passes the converted timeval straight to record(), with a null ts still giving {0, 0}. __wrap_gettimeofday and __wrap_time collapse their optional store into a conditional. Each still writes through the pointer only when it is non-null and returns 0 or the seconds. In __wrap_adjtimex, a null tx still gives EFAULT and a non-zero modes still gives EPERM, both returning -1. The snapshot taken under the lock goes into a local State instead of two loose variables. That State is default-constructed, not built from the environment, and only two of its fields are copied. The answer still comes after the lock is released, either forwarded or synthesised with STA_UNSYNC, maxerror and TIME_OK or TIME_ERROR as before.

Removing clearNow also means changing the header. Its declaration goes, and the setNow comment now says the fixed instant lasts until reset(). I am also tightening the header's opening description of what is wrapped and which environment variables apply. Any test or tool that still calls clearNow will fail to build. I need to search for callers and switch them to reset(), keeping in mind that reset() clears errors and recorded calls too. The policy tests are being trimmed at the same time. They probably do not use clearNow, but I will check.

No new test is needed, since behaviour is unchanged. The existing clock-policy tests count calls, read recorded() and drive sync through setNow and setError, so they already cover record(), count(), errno and the fixed "now". What matters most to pin is the exact log line text, with and without the clock id. The same goes for the "0"/"1"-only parsing of the environment variable, including empty and longer values. Both are read by programs a test runs, so they would catch a formatting slip.